GADNotificationCenter can build the JavaScript that delivers a client event to an ad page, but nothing actually runs that script in a web view. Callers need one way to deliver a named event, with optional user info, to a given page. With no web view, it should do nothing.

Today the class exposes scriptForJSNotification, which turns an event name and an optional Dictionary into the ZOVO_ReceiveMessage(...) call string. Every caller still has to get a WebView and run the script itself. I'll add a static companion that takes the name, the optional userInfo and a platform::WebView pointer. It builds the script with the existing function and hands it to evaluateJavaScript. This keeps the quoting and escaping rules in one place and avoids copying them out to callers. The result of the evaluation is ignored on purpose, so no callback is needed. A null web view is a quiet no-op, not an assert. In the header, a forward declaration of platform::WebView is enough. The source file needs the include.

The test should use a headless WebView and post one event without userInfo and one with a dictionary. Then it checks through HeadlessWebViewPeer that exactly those two scripts were evaluated, in order and with the exact text. A third post with nullptr must leave nothing behind.